Today a message box from a handler, like "Please start playing first." after pressing Pause before anything plays, stalls things. A hotkey pressed while that box is open only runs once the box is closed, and the end of a track waits on the box too. Boxes should wait for their answer without holding anything up. A hotkey pressed while a box is open should act at once, and the player should keep playing.

Right now a box shown by a handler spins its own event loop, the way a real modal box does. The hotkey test pins the effect: during the open Pause box, a Start hotkey leaves the caption at "Start Playing (Ctrl+Shift+X)". Only after the box closes does it read "Stop Playing". In the transport and scan work, open-box counting and, in the transport, monitor tick counting under the open box guard against piling up boxes. I want boxes that report and wait for their answer without re-entering the loop. The session seems to be heading that way already, with a Told signal and a report sink in place of handing dialogs to the transport.

So the hotkey test needs rewriting. Press Pause with nothing playing and assert that exactly one box text is shown, still unanswered. Then press Start and expect the caption "Stop Playing (Ctrl+Shift+X)" and "a.mp3" playing right away. The edge worth pinning comes after that. Answering every pending box with AnswerAll must leave the music in the Playing state, because a late answer to the Pause notice must not undo the start. The transport and list-work tests that counted open boxes or waited on monitor ticks need the same treatment.